Report previews go through Qt's print-preview dialog, which records pages as pictures. Replayed pictures lose the right-to-left mirroring of brackets, so "( 12 )" shows as ") 12 (". Previews should show pages exactly as they print. Ordinary runs should also stop keeping every page of the last output in memory. The attendance report tests must keep counting previews and checking output.

This fixture's dialog responder counts previews by casting each dialog to QPrintPreviewDialog. It also relies on the painter keeping the last output after `rep::clearLastOutput()`. Once the report painter opens its own preview dialog, that cast never matches and `m_previews` stays at zero. And if `record()` keeps the document only while recording is switched on, any assertion on the pages of the last output finds an empty document. So the cast has to target the new preview class, and the fixture has to turn recording on next to `setPrintToFolder`.

I turn recording off again in the teardown, beside the reset of the print folder and the dialog responder. Otherwise the setting leaks into later tests and normal use keeps holding pages. The QPrintPreviewDialog include goes; the new preview header comes in. The letters tests need the same edits; the form-page tests need only the cast changed and the old include dropped. The tests should still pin down that each report opens exactly one preview and that its recorded pages carry the expected content.